The `search` command reads every matching transcription in full before printing anything. In text output it needs only the start of each text, and in JSON output it keeps all records in memory at once. `list` already avoids both: its text form reads short summaries and its JSON form reads one record at a time. With long transcripts, `search` uses far more memory and time than it needs to. I want `search` to read its rows the way `list` does, giving exactly the same rows in exactly the same order as today for every filter, sort and page.

Today the repository has one way to search, `search_transcriptions`. It builds a statement from `build_search_query`, which selects the full column list through `select_list("i")`. The statement joins the full-text table, quotes the user's text as one phrase whose last word is a prefix, and orders by `rank` unless a created or updated sort is asked for. `run_search` in the CLI takes those whole records for both output formats. `list`, by contrast, has summary and ids queries (`build_list_summary_query`, `build_list_ids_query`). It prints JSON by fetching each id with `get_transcription` and printing it before reading the next.

I want search to get the same pair of light forms, and I want them to share the search statement rather than copy it. I'll pull the phrase building, conditions, ordering and paging into one helper. It will take the select list and tables as its start, and any values those bind first. The byte-cut text expression that `build_list_summary_query` now writes inline for `t` becomes a helper taking an alias, so list and search cut text the same way. The cut is done on bytes, and any non-text value comes through whole. Because the summary binds its byte count before the phrase, the helper has to let the start bind its values ahead of the rest. The ordering should probably name the ranking function on `transcription_fts` explicitly instead of relying on the `rank` column. That way every select list sorts by the same measure. This needs a check against the new rank header.

On the CLI side, the per-id JSON loop in `run_list` moves into a shared function that both commands call. `run_search` then uses summaries for text output and ids plus that function for JSON. The blank-query short-circuit stays, since the full-text engine refuses an empty phrase. A record deleted between reading the ids and fetching it is skipped. A read error ends the output with the error.

The risk is that the three forms drift apart: a different tie order, a filter applied in one and not another, or paging offset differently. The test should use `search_transcriptions` as the oracle and require the ids form and the summary form to give exactly its ids, in order. It should run this across many searches. These include a plain word, a prefix, a two-word phrase, both sort columns and directions, and source, group, list, status and excluded-status filters. They also include has-group and has-text filters, a limit with an offset, a limit of zero, and a query with no matches.

The data should give distinct ranks, tied rows with different dates and statuses, a failed row and a cancelled one, and a row that doesn't match. Rows with group and list ids let those filters bite. For each summary, the test should fetch the full record and check that the id, creation time and status match and that the text equals the first five bytes of the full text.